Root and presented view controllers currently fill the whole window, so their content sits under the 20-point status bar instead of below it as on the phone. A screen should take the application frame, which is the area below the status bar. Hiding the status bar should give screens the whole window, and showing it again should take the strip back. A controller that sets `wantsFullScreenLayout` should always get the whole window. A touch on the status bar strip should reach the window rather than the screen beneath it. This matters because layouts written for the phone assume this geometry.

Today Window::setRootViewController gives the root's view bounds(), and presented views are probably placed the same way. The lifecycle tests pin this down with `root->view()->frame() == window->bounds()` and the same check for a modal. So every screen starts at y 0 and runs under the status bar. That is the whole problem. Nothing in the window consults the screen's application frame, so code ported from the phone that lays out from the top of its view draws under the bar.

My plan is to put the placement rule in one place on Window, a controllerFrame(controller) helper. If the controller's wantsFullScreenLayout is set, it returns bounds(). Otherwise it takes Screen::mainScreen().applicationFrame(), moves it into the window's coordinates using the window's frame origin, and clips it to bounds(). If nothing is left after clipping, it falls back to bounds() so a view never gets an empty frame. I could instead hard-code a 20-point inset in the window. I prefer asking the screen, because the application frame is already the owner of "where the status bar isn't", and a window placed off the origin still gets the right overlap.

The status bar can toggle after views are placed, so placement on insertion alone isn't enough. I'll add layoutControllerViews(), which walks the root and the presented controllers and resets the frame of each loaded view that is still a direct subview of this window. Views moved elsewhere, such as into a container, are left alone. Something has to call this when the status bar changes. Application::setStatusBarHidden is the obvious caller, but I still need to check how it reaches the key window and whether the applicationFrame it reports updates before that call. Presentation also has to use controllerFrame instead of bounds(), so that is another place to check.

There are edge cases. A full-screen controller presented on top of a normal modal must keep the whole window while the status bar toggles around it. Hit testing at the status bar strip should fall through to the window itself, because no screen view covers it any more. The animated form of setStatusBarHidden (Fade) should still leave frames correct once the call returns, at least as far as the test can observe.

In the test file, the two existing frame expectations become Rect(0, 20, 320, 460), with a comment that the screen sits below the status bar. A new test covers several things. It checks that applicationFrame equals that rect and that the root matches it. It hit-tests at y 10 to get the window and at y 30 to get the root view. It presents a modal and then a wantsFullScreenLayout controller, and checks their frames. Then it hides the bar and expects the frame to be (0, 0, 320, 480) with the root and modal equal to window bounds. Finally it shows the bar again with Fade and expects both back at the inset rect, while the full-screen controller never moves.